Moving documents to the trash from the context menu cannot be undone in the app today. Those documents also drop out of the history for good. When a trash fails, the message does not say which file it was. Users need a way to undo a trash and to see which document failed.

Today the Trash branch of invoke walks paths_ and calls g_file_trash on each one. It builds an InvokeResult per path and returns combine(results). The caller learns only whether everything worked and gets the joined error text. It cannot tell which paths actually reached the trash. That matters for an undo when some items fail: the app must put back in the history and restore from the trash only the files that really went. So I collect the successful paths in a separate vector as I go. I then attach it to the combined result through the new trashed field on InvokeResult. I fill it even when combine reports a failure. I do not track this in the caller by re-checking the files afterwards, because that would race with the filesystem.

For each failing path I append "\nファイル名:" and the path to the GError message, so a multi-file failure says which document it concerns. Other code has to change with this. HistoryList needs to keep what it removes and put it back, and the restore path needs a look. The test should check that trashed equals exactly the document that was moved.